The test harness names the application differently from the real program: it also sets an organization name, and only after the application object exists. Folders derived from those names can then differ from the program's. Tests should see exactly the naming the program uses, set up front.

Today the test main macro calls `PrepareEnvironment`, constructs `QApplication`, and only then sets both the application name and the organization name to "Quillet". It also expands `QTEST_SET_MAIN_SOURCE_PATH`. The organization name probably adds a folder level to QStandardPaths locations that the real program never produces. Anything that reads the names during or before `QApplication` construction also sees them unset. So tests may check settings or data locations that do not match what a user gets. I want `PrepareEnvironment` to set only the application name, next to the test-mode switch, so every test shares one place for it. `QCoreApplication::setApplicationName` is static and works before an instance exists.

I drop the organization name rather than adding it to the program, because the tests should follow the program and not the other way around. I need to check that the program really sets no organization name. I also need to check that no test relies on `QFINDTESTDATA` before removing `QTEST_SET_MAIN_SOURCE_PATH`. A test should pin down that the config and data locations under test mode end in the application name alone, with no organization folder.